The biorhythm module has no compatibility table between two profiles, so users can only overlay a second profile on the chart. They need a compatibility table window that opens through the app's named-window mechanism, like the profile and biorhythm forms.

The window registry in registerWindows maps each form's kName to a factory. It already covers FrmProfiles and FormMod from biorhythms, plus the readings forms. A new form only opens by name if it has an entry there. So once FrmCompaTab exists, I include its header and register it right after FormMod, following the same QString::fromLatin1(kName) pattern. Building the window inline elsewhere would skip the lookup every other form relies on.

The new table needs the second profile's day count at a study date. BioState therefore gets fechaEstudio2, diasVida2, minutosNacRest2, diasBase2 and indiceSecundario. In frmBio, the private secondLivedDays helper goes away, and mschart calls calcDiasVividos2 when a second profile is drawn, then reads b.diasVividos2. That routine probably lives with FrmCompaTab, since frmBio now includes its header, but I still need to confirm where it is defined. A test should check that looking up FrmCompaTab::kName returns a FrmCompaTab. It should also check that the chart's second series still matches the earlier day count when the study date is set.